Error messages raised while working with frames and element geometry are not in the shared bilingual message catalog. Some examples: a frame element with no frame id, a frame owner that resolves without an object id, a failed scan of a frame for a marker, and a malformed coordinate pair. Those paths should report through the catalog like every other error, in both English and Chinese, so that users get consistent, localized text whatever the source of the failure.

The catalog already defines every message as a small function that calls msg with an English template, a Chinese template and any arguments. The functions are grouped by area and declared in a matching header. The last element-related entry is element_tag_name_unavailable_message, and after it the pages and browser section begins. Nothing in the catalog covers frames or geometry yet, so the code for those paths probably builds its strings itself. I want to add a "Frames and geometry" group between those two sections, in the header and in this file, in the same order in both.

For the frame scan failure I am adding two separate entries. One is a generic failure. The other is for a JavaScript evaluation failure and adds "javascript evaluation failed" as a prefix to the error text. Splitting them lets callers name the cause without joining strings by hand. The coordinate pair helpers take a label, so one function can serve every source that returns a pair. Each English and Chinese template must have the same number of {} placeholders as the arguments passed in, or formatting will break at runtime. The call sites still need a look so they switch to these functions. A test should check the English and Chinese output of each new message, and that the frame id and error text are substituted.